Closing the main window, whether by Escape or the close button, ends a running recording at once and gives no warning. The window should first ask, in the user's language, whether to stop recording and quit. Answering no, or pressing Escape in that box, should keep the window open and the recording going.

The file is the test double for the message sink. It records shown messages, and it records retry questions asked through AskRetry, answering them from a queue of answers that falls back to discard once the queue is empty. The sink interface is gaining a pure virtual AskYesNo, so the fake has to implement it or the tests stop compiling. I am keeping the yes/no questions in a separate `questions` list, with their own `yesNoAnswers` queue, so they do not tangle with the retry prompts that existing tests count in `asked`.

An empty queue answers yes. That means tests which close a recording window without setting an answer still close, as they do today. The Question struct gets reused, so `retry` holds the yes label and `discard` holds the no label. `whileShown` also fires for the yes/no question now, which means callbacks that used to count every call have to check `asked.size()` instead. The tests should pin down several things: no keeps the window recording, a later yes closes it with the rows written, the Chinese wording appears, and a signal-driven close asks nothing.